After camera login, the time-zone pop-up on the XNV settings view is enabled before the admin tab has read the camera's zone and daylight-saving settings. A user can pick a zone early, and it gets written without the camera's own daylight flag and range. The pop-up should stay disabled until that read arrives.

Right now, once login succeeds, cameraLogin enables pop_time_zone_ in the same loop that enables the FTP fields, the firmware check, reboot and camera_update_. That happens before the admin tab's reply arrives. A zone picked in that window goes out with no daylight flag or range from the camera beside it, so it could overwrite what the camera holds. I'll take pop_time_zone_ out of that loop and enable it in loadDateTimeTab, after date_time_ holds the parsed state. Enabling it there, before setCurrentIndex, keeps it enabled even when the zone is outside the table and the index is -1. The user still has to pick a zone before one is written, and the daylight data is already in place by then.

In the test's LoadAdmin, I'll check that popUpTimeZoom is disabled before switching to tab 3. After the reply with zone 5 and daylight "3-2-0-11-1-0", the index should be 4 and the pop-up should be enabled.